The explorer's figures panel ignores the capacity set in the records, so a user who sets a capacity sees nothing about it. The batch tool's --capacity summary reports the peak against capacity, the first day over it, days over and person-days over. The panel should show the same figures, beside the run's own.

The panel also shows final S, final R and attack rate as settled when the epidemic is still going at T_max. It gives no sign that an intermittent plan with Off at or above On switches off as soon as it switches on. Both should be flagged clearly, in the same wording every front end uses.

Today compute_view_figures takes the run's summary row from summary_of and nothing more, apart from the baseline and care layer. The records can carry a capacity setting, but the panel never looks at it. figure_lines builds its lines only from SHOWN figures of the summary row, plus the care columns when the care layer is on. Nothing checks whether the run actually ended by T_max. Final S, final R and attack rate are presented as settled even when E and I are still sizeable. An intermittent plan with Off_threshold at or above On_threshold also passes silently.

For capacity, I want the panel to match what morbilex-batch --capacity writes. The cleanest way is to reuse the same machinery. When records.capacity.set is true, I integrate once with integrate_against_capacity. summarise_run fills figures.run from that integration's figures, and summarise_capacity fills a capacity_row. There is then one integration, not a separate one alongside summary_of. The else branch keeps the existing summary_of path. The view keeps the setting, the gathered CapacityFigures and the row, so the explorer's live sink can fill the same fields from its own gatherer.

For display, I add capacity lines after the summary lines and before the care lines. I use a fixed list of which capacity columns to show and with what labels. Each one is found in CAPACITY_COLUMNS by name. The value formatting in summary_value_text is exactly what I need for capacity values too, so I pull it out into value_text, taking a value and a ValueKind. summary_value_text then just calls it. Empty capacity values, such as the first day over capacity when it never happens, read "never". The capacity column itself gets " of " plus the series label. The peak percentage gets " %" appended. That assumes the capacity column is at index zero and the peak percent's kind carries no unit of its own, and both are worth checking against capacity.h.

How the run ends goes into note_run_ending, which the explorer sink also calls. A run counts as still running unless final_E plus final_I is at or below STILL_RUNNING_PERSONS. I write the test as a negation of that "at or below" comparison, so a NaN sum also counts as still running. end_day is n_steps times dt, with n_steps clamped at zero. off_not_below_on holds only in MODE_INTERMITTENT with Off greater than or equal to On.

figure_lines relabels the three final-size figures as "(not final)" and sets not_final on them. A non-empty difference also gets the suffix. The notes move into figure_notes, so every front end shares the same wording. There is one note for still running, one for Off at or above On, and one for going over capacity when first_over_row is at least zero. That last note gives the peak percent with %.4g. Figures that are not available give no notes.

Tests should pin these down. A run with a capacity set should produce the five capacity lines in order, with "never" for empty values. The capacity line should end with the series label. With a short T_max, the three not-final labels and the still-running note should appear, and they should vanish once the epidemic has died out. An intermittent plan with Off equal to On should give the Off >= On note. Finally, the summary values with no capacity set should format exactly as before the value_text refactor.